When a recordset statement can't take the direct read path and falls back to Qt's SQL driver, PostgreSQL NUMERIC amounts come back as doubles and lose cents on large figures. Amounts read through that fallback should keep their exact digits, just as they do on the direct path, so displays and totals agree.

Today `Impl::run` always sets `LowPrecisionDouble` on the query. `readQtRows` then stores every NUMERIC as a double. Even when a driver hands it over as text, that reader turns it into a double with `addDouble`. So a statement that goes through Qt, rather than the engine's library, drops digits beyond what a double holds. A value like 123456789012.3449 comes back rounded. The grid formatting and `shownSum` also rely on the row store's exact decimal.

I'll give `run` a precision-policy parameter that defaults to `LowPrecisionDouble`, so existing callers keep today's behaviour. The recordset open path will pass `HighPrecision`. That is better than switching the policy for everyone: other callers, probably `firstValue` and friends, expect doubles. The reader then stores the text alongside its double through `addNumeric`. A test should open a NUMERIC(19,4) literal through the Qt path on PostgreSQL. It should check that `decimal(0)` keeps every digit, and that the grid's display and sum round from those digits.